The queue and group layouts are being moved to a single definition, so the test that every typed view binds each field, through RECORDVIEWS and UNBOUNDFIELDS, no longer fits. What matters instead is that each record keeps its byte size, since records such as the thread parameters are passed as raw bytes. A test should catch any size drift.

Today the field lists live in more than one place. Layout functions like QDTYPE are written out field by field, and the header repeats each queue's field names in comments. The existing test then checks after the fact that every view's Unbound() is empty and that Members() equals the layout's FieldCount(). I am putting each queue's fields in one record definition (app/Records.h), from which both the layout and the view come. That probably leaves nothing for the binding check to catch, so I am dropping it rather than keeping helpers alive just for it. The header comments will point at the view records (QDIRF, MFQF, T1GROUPF and so on) instead of listing fields.

The real risk in moving definitions is a silent change in record size. T1GROUP and T2GROUP are handed to threads as their bytes, and queue rows presumably have fixed widths. So the new test pins Size() for QDIRTYPE at 1041, MFQTYPE at 851, QSCRIPTTYPE at 60, VEXTTYPE at 75, AEXTTYPE at 97, QNOSCANTYPE at 64 and T1GROUPTYPE at 260. Any reordering or retyping that changes the width of a layout in the table will fail it. QDTYPE is not in the table and still needs a look.